The render tests each define their own copies of the 8pt Tahoma export style string, the red mouse-over handler string and a small Join helper for building expected HTML. These copies have begun to drift, for example under a different name in one file. The Totals test file should use one shared definition, as the other render tests should, so the expected markup cannot diverge.

This file's anonymous namespace defines kStyle, kHandlers and Join, and the Totals tests use them to build expected HTML. Other render test files declare the same constants, and at least one of them also defines Join. The quantities test names the style kExportStyle. Because they all pull in render_test with a using-directive, the cleanest fix is to declare kStyle and kHandlers once in the shared render_test header as inline constexpr u16string_views, and to put Join there as an inline function. That header then needs <initializer_list>.

If a file-local copy stays in the anonymous namespace, unqualified uses find it ahead of the render_test ones and quietly hide them. So every duplicate has to be removed in the same step, and kExportStyle uses switch to kStyle. The helpers that stay local and that only some files use, such as kLinkOpen, kIcon and Element, remain where they are.

Nothing about behaviour changes. The existing Totals assertions should pass unchanged, and they pin down that the shared strings match the old local text exactly.